After a wrong password the logon wait is meant to make the next try wait 1 s, then twice as long each time. Today the wait is counted from the moment the password is checked, so it runs out while the operator is still reading the wrong-password message. By the time the message is closed, the wait is partly or wholly gone and OK may already be enabled. The operator should get the full wait counted from when they dismiss the message, and no logon should be checked before then.

Right now `CSecurity::Logon` sets `m_nextLogon = now + m_nLogonDelay` as soon as it rejects a password, then doubles `m_nLogonDelay`, saturating at the largest 32-bit value. `RemainingDelay` only measures against `m_nextLogon`. The UI's `Logon` then shows the warning through `platform::ShowMessage`, which blocks, so the clock keeps running during that time. The next `CLogon` gets whatever remains as a plain duration and enables OK with a one-shot `QTimer`. The cause is that the wait is anchored to the check, not to the dismissal.

I'll keep the fix in the model, where the tests can reach it. A wrong password now leaves the wait due, held in an optional `m_dueWait`, and does not set a deadline. A new `StartLogonWait(now)` turns the due wait into `m_nextLogon`. The UI calls it right after `ShowMessage` returns. I could instead have the UI delay its call to `Logon`, but the result decides which message appears, so the check has to happen first. Passing a dismissal time into `Logon` would not work either, because that time is not known when `Logon` runs. The doubling of `m_nLogonDelay` still happens at the check.

There are edge cases to handle. While a wait is due, `Logon` answers TooSoon without checking anything, and `RemainingDelay` reports the whole due wait. `StartLogonWait` does nothing when no wait is due, so a repeated call cannot push the deadline further out. The header comments on `Logon`, `RemainingDelay` and the class need rewording to match. The dialog should ask the security object and a clock for the remaining wait and check again when it wakes, not take a fixed duration. That needs a clock interface the tests can drive. Existing tests must call `StartLogonWait` after each wrong password. A new test should pin down the main case: 30 s of reading still leaves 1000 ms, 400 ms after starting leaves 600 ms, 999 ms is TooSoon, 1000 ms is Accepted, and `LogonDelay` is 2000.